The five-line POSTSCAN opening banner (name line, copyright line, version 3.30, blank line, and the "Use POSTSCAN ? for command line help" hint) is copied word for word into many test files. Each copy is a private string constant, and some of them also carry extra lines. If the banner text or version changes, every copy has to be found and edited by hand, and a missed one fails in a way that is confusing. The tests should take the expected opening from one shared definition, so that a change to the banner is a single edit. What the tests check must not change.

The index maintenance tests compare whole program output against a string built from kOpening. kOpening is a file-local constant holding the five-line banner: "POSTSCAN -- Mail Waiting utility for KORVALE", the copyright line, "Version 3.30" followed by an empty line, and "Use POSTSCAN ? for command line help", each ended with CRLF. The startup tests, the kvsetup-then-postscan test, the access tests and the locked-down board tests each declare the same constant. The local-run header defines kLocalOpening as the same five lines plus the two "Reading" lines. Another test file defines kStart, which repeats the banner and then a second, shorter banner.

That makes at least six copies of the same bytes, and nothing ties them together. A change to the banner or the version number means a hunt through every file. A copy that is missed shows up as a full-output mismatch somewhere unrelated, which is slow to track down. The duplication exists only because each test file grew its own constant.

I'll move the banner into a small shared test header, tests/postscan_opening.h, that defines kPostscanOpening once. Every file that had a local copy will include that header and use the shared constant. I'm giving it a distinct name instead of keeping kOpening. A generic name in a widely included header could clash with some other file-local constant, and the longer name also tells a reader which program's banner it is.

The composite strings need care. kLocalOpening becomes kPostscanOpening followed by the two "Reading" lines. It is an inline const in a header, so the header that defines it must itself include postscan_opening.h, and the shared constant must be initialized before kLocalOpening is built from it. If kPostscanOpening is an inline const std::string defined earlier in the same translation unit through the include, ordered initialization holds. I should still check how it is declared.

In kStart, only the first banner is the full opening. The second copy lacks the help hint and ends with "Version 3.30", CRLF, then a bare CRLF. That is a different string, so it stays spelled out and only the leading five lines come from the shared constant. Folding it into the shared constant would silently change what the test expects.

Everything else is a rename at each use site. In the index maintenance tests that is every EXPECT_EQ built from kOpening, most of them as kOpening plus the per-area lines plus kCompiled or kUpdated. The longer name pushes several expressions past the line limit, so they need reformatting, with the operands and their order unchanged. kCompiled, kUpdated and the helpers such as compiling, updating and noNew stay local. There is no new test to write. The existing suites should pass with byte-identical expectations, which shows the shared constant matches what each local copy held. I'll also search the test tree for any remaining literal of the banner's first line, to catch a copy I missed.